The test sources do not match the project's clang-format style. Several lines run past the configured column limit, some wrapped calls and chained conditionals are laid out by hand in ways the formatter would rewrite, and running the formatter today would also break up the data-driven test tables, where each row is meant to be read on one line. I want the tests formatted so that running the formatter leaves them untouched, without changing what any test checks, and with the row tables still readable one row per line. Then future formatting runs produce no unrelated noise in reviews.

Right now the refusal tests are hand-formatted. The computation of `at` in inputsSayWhy is one long line, and so is the label placement call in noteTakesTheFirstFreeSide and the tableOrKept call that builds an optional row. The initializer list of static_casts in noteStandsBesideItsControlInsideTheWindow is wrapped at two casts per line rather than where the formatter wants it. The nested ternary that names the note's side is hand-aligned with a column of spacing that is one off from what clang-format produces. None of this is wrong in behaviour, but it makes every formatter run rewrite these spots.

The cause is simply that the files were written without running the formatter. Other test files have the same problem: long QVERIFY and QVERIFY2 conditions, a QFAIL with a long message, a chained ternary naming entry boxes, and a header where the trailing comments on the notes declarations are aligned in two different columns. I intend to fix all of them the same way, by letting clang-format decide the layout.

The awkward part is the `_data` functions. Each is a table: addColumn lines followed by QTest::newRow chains of streamed values. Many rows are long, and the formatter would break them across continuation lines at arbitrary points, so neighbouring rows would no longer line up and a reader could not scan a column of expected values or notes. I could raise the column limit, but that would loosen formatting everywhere for the sake of a few tables. I could exclude the test directory from formatting, but then the ordinary code in those files would drift again. Wrapping each table body in clang-format off and on comments is narrower: the rows stay exactly as written, and everything else in the file is formatted normally. I put the off marker at the top of each `_data` body and the on marker right before its closing brace, so that only the addColumn and newRow lines are exempt.

The edge cases are about meaning, not layout. The rewrapped ternaries must keep the same order of conditions, so the side chosen for a note is still tested right, below, left, then above, with "on the box" as the fallback, and the box-naming lambda in the inch test still picks whole, then numerator, otherwise denominator. The initializer list must still hold the same five widgets in the same order, and the wrapped tableOrKept call must still pass `std::nullopt` when the row is negative. In the header, only the comment column moves; the declarations and their comment texts stay word for word, including the Chinese strings.

Beyond this file, the same treatment goes into the other tests that use data tables, such as the inch tests, so the convention is the same everywhere: tables are guarded, everything else follows the formatter. Any table I miss would be reflowed on the next run, so I should look for every `_data` function rather than only the ones I happen to notice.

There is no new behaviour to test. What matters is that every test still passes unchanged, with the same rows and the same row names, and that running clang-format over the changed files afterwards produces no further edits. That confirms both that the layout is settled and that the guarded tables keep their one-row-per-line shape.